The PDF-printing test runs `pdfinfo` twice: once to check that the title is "Northwind Tea - Order Form", and again just to build the failure message. The one-line `if` that checks line pitch also reads poorly. Tidy the test so it queries once and is easier to read, without changing what it asserts.

Right now the title check in PrintsToAPdfWithTheReportLayout calls run("pdfinfo", {pdf}) inside EXPECT_TRUE. It then calls it again in the streamed failure message. The regex is checked against one invocation and the message prints another. That costs a second external process on failure, and in principle the message could differ from what was matched. I'll store the output once in a const QString info. The assertion and the message both use it, so the message shows exactly the text that failed to match. The regex and the MultilineOption stay the same. I'm also re-wrapping the long line.

The pitch check inside the loop is an unbraced `if` guarding an EXPECT_NEAR with a streamed message. GoogleTest's assertion macros expand to if/else constructs, but they open with a switch (0) guard so that putting them under a bare `if` does not raise dangling-else warnings. Adding braces reads better. The behaviour should stay identical: the same tolerances, the same part-index messages, and the same i > 0 guard. No other tests need to change.